Clients in the same process as a sharing server currently talk to it through a message socket, just as if they were remote. Every request waits for the broker thread to pick it up. Sends retry on a full queue. A client only learns the server has gone by checking a flag. The socket shared between the broker and the link's reader is also hard to reason about. Same-process clients should get their requests onto the module's link at once when it is free, and should receive answers and stream batches without the extra hop. They should learn promptly and cleanly when the server goes away, even in the middle of a write.

Today the frontend is an aSharedSocket wrapping a ROUTER. The broker sleeps on it, and the link's reader sends answers on it while its filter is installed. Beside its TCP side, the server binds an in-process endpoint. A client of the same process reaches it through a DEALER that its own threads share. Writes go through sSendRetrying, which tries up to 100 times, 1 ms apart. Loss is only noticed when sLost reads the shared closed flag. The broker drains up to kReceiveBurst messages per turn.

The wrapper exists because the library's descriptor is edge-like: any use can swallow the news. So every Use has to look at the events and wake the waiter through a separate eventfd. This is fragile, and it puts a broker turn between a local client's write and the module's link, in both directions.

I want same-process clients to bypass sockets entirely. A write hands each frame to the server on the writing thread, through aServer_fromLocalClient. That function takes the frame in as the broker would and starts the request right away when none is in flight. The server's threads put replies into a per-client inbox, aServerLocalClient, which is a deque of frames plus an eventfd the link's reader polls. Once no message socket remains, the broker only needs a plain eventfd to sleep on (aServerWaker) and poll() over its TCP descriptors. So I switch aServerTcp::items and service from zmq_pollitem_t to struct pollfd, and drop the in-process endpoint, localBound and the closed flag. Keeping the ROUTER and only speeding up the broker would leave both the extra hop and the shared-socket subtlety in place.

The hard part is the server going away while a client is handing a frame in. The client can't hold a raw aServer pointer, so it holds an aServerDoor. That is a shared_mutex plus a server pointer, kept alive by shared_ptr from the local-servers map and from each client. Every hand-in holds the door shared. sUnregisterLocal takes it exclusively, so it waits out any frame in progress. It then nulls the pointer, and under localMutex marks each inbox closed and signals it, so the readers see the end at once. Teardown of a client removes it only when the door still has a server. Inboxes are bounded by inboxBytes against a limit. A client that stops reading should probably count as gone, rather than growing without bound, so aServer_sendTo can report false for it. An empty frame only asks whether the client is still there, which covers the probes. Local identities are five bytes starting with 2, presumably so they can't collide with TCP identities in the same maps.

Because subscribers and byte-array pools are now updated both by the broker, for TCP clients, and by writing threads, for local ones, they move out of Broker into aServer under clientMutex. Every access in the stream request and pool handling needs that lock, and I still need to check them all. The broker's stop becomes the atomic stopping flag plus a waker signal. LocalServers maps endpoints to doors and no longer counts named endpoints.

Tests should pin down several things. A local client's identify and a normal request get answered, and streams reach local and TCP subscribers alike. Stopping the server while a local client writes in a loop ends with the client seeing the server as lost, with no crash or hang. Destroying a client after the server is gone is harmless. A client that never reads is cut off once its inbox passes the limit, and the server carries on.